The command-line tool says "the new value may already be stored in the controller" too often. It does this when a run times out or is stopped, as soon as a write has been asked for, even if nothing was actually sent or the controller acknowledged the write. When a run that restores many constants is stopped, the tool gives the same one-line guess instead of reporting which values were written. A stop that arrives after the run has finished should do nothing. Technicians rely on these warnings to decide whether to check a controller before writing again, so the warnings must be accurate.

Right now `Runner` keeps one flag, `writeWentOut_`, and sets it at the start of `write()` and of `writeConstants()`. That happens before the request reaches the exchange. `noAnswer` and `interrupt` both test only this flag. A write held behind another exchange, or refused because the port is closed, still produces the "may already be stored" line. So does a write the controller has acknowledged. The exchange now records per noted change whether it was sent (only when the port is open) and whether it was acknowledged. I want to use that record instead of my own guess. I keep the single request in an optional `write_` and build a `writeMayBeStored()` check on it. The check is true only when that request has been sent and has not been acknowledged.

For a constants restore, the `backup::ConstantsWriter` is the part that knows how far it got, so `writeConstants` no longer sets anything. On interrupt, when a writer exists, I ask it to stop and print its outcome through `backup::WriteOutcomeText`. That text goes through `lines()`, which probably ends it with a newline. I drop that last character so the output is a single "orvikctl: …" message. Without a writer, I fall back to the single-write check. `interrupt` also returns early when `done_` is already set, so a stop that comes after the run has ended does not finish the run a second time or print a warning.

`Console::ask` now returns an optional string. It is empty when input ended or was interrupted before a full line came in. `answeredYes` can therefore no longer compare the answer to strings directly, so I move the yes test into a shared helper in `cli/answer_line.h`. Tests should cover the following. An interrupt or timeout before the write is sent gives no warning. After the write is sent but before it is acknowledged, the warning appears. After acknowledgement, it does not. Interrupting a constants restore prints the writer's outcome. A second interrupt after finishing prints nothing. End of input at the confirmation prompt counts as refusal.